Drawing a large batch of window-coordinate lines is slower than it needs to be. The conversion from window to pixel coordinates runs for both ends of every line, and each call currently goes out of line. Large graphs should draw faster, with exactly the same rounding, clamping and inversion results as today.

Right now round_half_away and WindowMapping::to_pixel are declared in the header and defined in the source file. The compiler cannot inline them into callers like DrawSurface::lines_w unless link-time optimisation is on. That loop calls to_pixel twice per line, and each to_pixel calls round_half_away twice, so a big graph pays six out-of-line calls per segment for work that is a few arithmetic operations. I am moving both bodies into the header unchanged. round_half_away becomes inline; to_pixel is defined in the class, which makes it implicitly inline. I prefer this to a batch conversion API because every caller benefits and no interface changes. The header comment says why the functions are inline, so nobody moves them back.

The semantics must stay identical. Halves round away from zero. Values at or above the positive limit, and NaN (because !(r < limit) is true for it), clamp to kPixelLimit. Values below the negative limit clamp to -kPixelLimit. Inversion maps dy to (height_ - 1) - dy. Because the definitions move, the old out-of-line copies must go from the source file to avoid duplicate symbols. Tests should pin down 2.5 → 3, -2.5 → -3, NaN and huge values → the positive limit, large negative values → the negative limit, and inverted versus non-inverted mapping at the corners of the drawing area.